Velmora cannot tell its own database files apart from other Firebird files. If the program or `velmora-db upgrade` is pointed at a foreign Firebird database, including one that happens to have a table named like ours, it may treat that database as its own and alter it. The user also gets no clear "wrong database" message.

We want three things:
- A reliable check for whether a file belongs to Velmora Prüfprotokolle.
- Foreign files refused and never changed.
- A `velmora-db restore SICHERUNG ZIEL [--force]` command that copies a backup back into place safely.

Administrators need to be able to trust that these tools will not damage someone else's database.

Today this file offers `hasSettingsRow`, which looks up a row in SETTINGS by id and value, and `backupFileName`. It also holds `copyFileCompletely`, which copies through a `.part` file, reports progress through a callback that can cancel, and returns a German error string, or an empty one on success. The Qt dialog code does not use that function. It carries its own near-identical chunked copy loop with its own `.part` handling. Nothing here answers the question "is this file ours?". A foreign Firebird file can therefore reach the upgrade path, and the existing test only expects a message mentioning GRENZWERTE.

A check based on table names would be fooled by a foreign file that has a GRENZWERTE table, which is exactly a case I want the test to cover. Instead I treat a file as ours when SETTINGS holds the row with id 2 and value "2", reusing `hasSettingsRow`. If the SETTINGS table is missing, the engine reports `isc_dsql_relation_err`. I map only that error to "not ours", which needs `ibase.h`, and rethrow every other database error so real failures are not disguised as "foreign".

On top of that I want an identification that opens a path on its own connection, built with `connectionParams()`, and rolls back its read-only transaction. It distinguishes three outcomes: ours, foreign, and unopenable. Restore needs the third case, because a backup that cannot be opened at all is a different problem from a valid database that belongs to someone else.

The copy routine moves into its own unit so the dialog and the new restore command share one implementation. Its return value becomes a result type rather than a bare string. The dialog then just drives a progress bar on a fixed step scale, taking care when the total is 0.

Several other places need to follow:
- The command-line `upgrade` has to refuse a missing file first, then open with a readable failure message, then refuse when the file is not ours.
- The usage text gains the restore line.
- The program's startup message for a missing file changes too.

Tests should pin down:
- A freshly created Firebird file, with no tables and also with a GRENZWERTE table, yields exactly "Falsche Datenbank..." and is left untouched.
- A missing file produces the in-use text followed by "Die Datei … gibt es nicht.".
- Other engine errors are still raised rather than being reported as "foreign".